When lumidex-bridge runs under systemd, I want to keep the HTTP door's password files, tokens file and TLS certificate and key as systemd credentials (LoadCredential=NAME:FILE), not as plain files beside the boards file. Today the [http] keys take only paths, and the copy systemd hands over probably fails the bridge's file trust check because of how its permissions look. I want to write "credential:NAME" for any of those keys and have the bridge read the handed-over file. It should refuse clearly when the name is bad or the bridge was not started by systemd.

Today ReadHttpConfig fills HttpConfig's five file fields with DoorSection::Path, which gives a path made absolute against the boards file's folder. HttpDoorFile, which feeds the trust check, marks each file with one bool, `secret`. PrepareHttpDoor and the command-line overrides for tls-cert and tls-key treat these fields as plain paths. Nothing lets a key say that the file comes from the service manager.

The cause is twofold. First, the bridge cannot find the file: systemd puts credentials in the folder named by $CREDENTIALS_DIRECTORY, which the boards file cannot know in advance. Second, the trust check probably judges a secret by its group permission. systemd keeps the handed-over copy from everyone else with an access list that shows as group permission, so such a file would likely be refused. To fix both, I resolve the name to a path and also keep the fact that the file was handed over.

I could resolve "credential:NAME" into a bare path in ReadHttpConfig, but then the trust check would lose the fact it needs. I could add a parallel bool for each field, but that doubles the fields and invites mismatches. Instead I make each field a small DoorFile, a path plus a `handed_over` flag, built by a new DoorSection::File in the shared door-section code. The MQTT side can use it too, for its password-file and its own `password_handed_over` flag. HttpDoorFile's `secret` becomes a FileUse, so that one value can say "ordinary", "secret" or "secret handed over". The new file_io include is there for that, and FileUse still needs a look there.

Edge cases. The name must be a single file name: not empty, not "." or "..", no slash, and no longer than 255 characters. CREDENTIALS_DIRECTORY may be unset or empty when the bridge is run by hand, and the refusal should say to name the file itself. --tls-cert and --tls-key on the command line stay plain paths, so ApplyHttpOptions wraps them in a DoorFile that is not handed over. The sessions file is written by the service, so it stays a plain path.

Other changes follow. PrepareHttpDoor now reads `.path`. The code that lists the [http] files for the trust check must pass the right FileUse. ReadHttpConfig's comment now names the credential refusal as "FILE: [http] KEY: why". I also need to check that the PrepareHttpDoor comment about the tokens file matches what the code enforces. The existing tests compare `.path`. New tests should pin down three things: "credential:NAME" resolves under a set CREDENTIALS_DIRECTORY with handed_over true, a refusal comes when the variable is unset, and bad names such as "..", "a/b" or an empty name are refused.